The printer-dialog tests simulate mnemonics by sending Alt plus a key and then sleeping a fixed time. The preview-window tests do the same. This timing guess may not hold everywhere. Tests should trigger accelerators through one shared, dependable helper instead of each file doing its own sleep.

Right now the `accelerator` helper in this test file sends Alt plus the key through `key(d, k, Qt::AltModifier)`. It then calls `QTest::qWait(150)`, on the assumption that the mnemonic clicks its button after a short animation. The preview-window tests have a copy of the same helper, and one test there also repeats the two steps inline. A fixed 150 ms wait is a guess, so if the animation or the event delivery behaves differently, the click may not have landed yet and the test will fail.

I'll move this into `testsupport/accelerators.h` as `testsupport::pressAccelerator` and have both local helpers forward to it. That way the timing rule lives in one place and both files stay consistent. I still need to check that the shared helper accepts both a `QDialog` and a plain `QWidget`. In the preview tests, picking "&Bieżąca strona" by mnemonic seems fragile. Those tests can select it with Tab and the Down arrow, then check that `obPages1` is checked. Each test should confirm that the pressed accelerator actually performed its action.